ZelVersion::revision() always reports the revision baked in at build time, so tests cannot check how code behaves on a build with no revision or with a known one. Tests need a way to make it report chosen text, including empty, and then restore the real value.

Today revision() returns whatever the build recorded and nothing else. That leaves code that shows or depends on the revision (an about widget, say) untestable for the "no revision" case and hard to compare against a fixed string. I want a test-only override in ZelVersion: setTestRevision takes the text to report, where an empty string deliberately means "a build without a revision", and clearTestRevision goes back to the built value. Passing an empty string cannot double as "clear", because empty is a case worth simulating. That is why clearing needs its own call rather than a sentinel. The header comment will say it is for the GUI thread only, so a plain static needs no locking.

In the core tests I add a slot that records the built revision first. It then sets an empty override and expects revision() to be empty, sets "abc1234" and expects exactly that, and finally clears and expects the recorded built value again. That pins down both override cases and the restore. The test file needs the ZelVersion.h include.